Turning off certificate verification is a process-wide switch today. One transfer that wants the insecure option disables checks for every later handshake in the process, including unrelated transfers. The setting should belong to a single transfer's connection, and a test should show it stays local.

The TLS code keeps a global atomic, verify_peers, set by Socket_SetVerifyPeers and read in Tls_Handshake. The Nginx self-signed test flips that global off around a single Fetch and flips it back afterwards, so anything else handshaking in between also skips verification. I am moving the flag onto the socket record as tls_insecure, set through Socket_SetVerify(socket, verify), and Tls_Handshake will read it from the socket it is handshaking. The new field has to start at zero so verification stays on by default; I should check how records are created to confirm that. Parked connections are the tricky case. An unverified connection must not be handed by Socket_Unpark to a record that verifies, and the header comment needs to say so.

The test no longer touches process state. It passes Fetch a hook that takes the transfer's socket through Tovask_GetSocket and calls Socket_SetVerify(socket, 0). It still has to show that the default fetch is refused with TOVASK_ERROR_TLS and writes no file. It also has to show that the hooked fetch completes with the right content. The download options' insecure setting probably ends up applied per job in the same way.